In the scheduler form, the "Email Settings" link label is shown, but clicking it does not open the email settings dialog as users expect. Activating the link should bring up the mail settings dialog on its Email page, so scheduled-task notifications can be configured from there.

The scheduler form test already checks that labelEmailSettings carries the text "<a href='agree'>Email Settings</a>" and that the button box reads OK, Cancel, Apply. It never checks what happens when the link is activated. Since the link is the only route from the scheduler to mail configuration, the form probably needs a slot connected to linkActivated that opens DialogMailSettings as a modal dialog focused on its Email section. That connection may be missing or pointing at the wrong page, and it still needs a look in the form's source.

For the test I reuse the existing ModalResponder and transcript helpers instead of mocking the dialog class. I emit linkActivated with "agree" directly, which avoids simulating a mouse click on rich text. Then I expect exactly one modal, recorded as "DialogMailSettings|Email|". That pins down the dialog type, the page, and that only one dialog opens. Scoping the responder in a block keeps it from catching modals in the day-box checks that follow.